The LDraw reader is fragile when given unusual or very large input. A model can reference at most 2000 files before the part table is full. A line longer than the read buffer is counted as several lines, so later line numbers in messages are wrong. A UTF-8 byte-order mark, a UTF-16 or binary file, or a path that is a directory or FIFO is not handled sensibly. Deep nesting can exhaust the stack, and megabytes of blank lines can take gigabytes of memory. Any model that could not be loaded completely must make the conversion fail instead of reporting success.

Today the part table is a fixed array, `Parts[kMaxParts]`, with `kMaxParts` set to 2000. Once those slots are used up, further files cannot be registered. Line reading goes through `Tqfgets`, which returns a line longer than `size - 1` characters in pieces. A reader that counts physical lines therefore counts one long line several times, and every line number after it is off. Each type 0 line is stored as its own `LineEntry`, so a file of a few megabytes of bare "0" lines or blank lines becomes a huge number of records. `ReadDatFile` only tells read apart from out of memory. Nothing limits how deeply transform blocks or references nest, even though the walks over them are recursive.

For the table, the tempting fix is a `std::vector<PartEntry>`. That does not work: stored lines keep `PartEntry*` in `LineEntry::Part`, and transform blocks point at their parents, so a reallocation would leave those pointers dangling. I will make `PartTable` a class instead. It keeps a static first chunk of `kChunkSize` entries, so slot 0 always exists without allocation. Further zero-filled chunks are held in a vector of pointers; the chunks themselves never move and are never freed. `operator[]` maps a slot to its chunk, and slot `kChunkSize` is the first entry of `chunks_[0]`. `Grow` makes slots available and reports running out of memory. The name index moves from slots to entry pointers, which is why I also need `SlotOf`: it turns a pointer back into a slot and returns -1 for a transform-block record. Every use of `kMaxParts` elsewhere has to go, and registration has to call `Grow`.

For lines, I am keeping `Tqfgets` as it is and documenting its splitting. Next to it I add `TqReadLine`, which reads and drops the rest of an over-long line and fills a `LineRead`. That record holds the full length, whether the line was cut, and whether a NUL byte ended the text early, so the reader can report each case against the right line number. `SkipUtf8Bom` strips a mark from the first line only. `SniffFile` looks at the first block and rewinds; it tells plain text, text with a NUL, UTF-16 with or without a mark, and known binary formats apart, so the loader can report those instead of parsing garbage. `OpenRegularFile` refuses directories, FIFOs and devices with `EINVAL`, and it must never block while opening a FIFO.

For memory, `LineEntry` gains `nRepeats`, a count of further identical empty comments folded into one record. Folding applies only to a plain empty comment: type 0, empty text, colour 0 and no line flags. Everything that writes or walks type 0 lines probably needs to honour the count so output keeps the original number of lines. That still needs a look.

For depth, `kMaxNesting` is set to 1000 and covers both transform blocks in a file and references below the main model. `ReadDatFile` returns -1 for transform blocks nested too deeply, after reporting it once. `ModelIncomplete` is set whenever something is lost: out of memory, a block that could not be registered, or nesting refused. `LoadModelPre` clears it, and `LoadModel` must fail while it is set.

Tests should pin these down:
- A model with more than 2000 distinct files loads.
- A line over the buffer size counts as one line, and the next error carries the right number.
- A BOM-prefixed file parses.
- UTF-16 and binary files are reported.
- A directory or FIFO path is refused without hanging.
- A long run of blank lines takes few records and still writes out the same count.
- Nesting beyond the limit makes `LoadModel` return -1.